When an agent and the desktop window start together on a machine with no store yet, the MCP server can catch the store file half-made, without its tables. It then answers "database_error" and complains on standard error. It should instead answer as for a store not created yet, and stay silent.

Today `open_db` treats only a missing path as "not created yet". Every failure of `QuorvelDb::open_read_only` goes to `complain_once` and becomes `kError`. A store file that exists but has no conversations table is named "not a Quorvel store". That includes a file another program has just made and is still setting up. So a harmless race at first start looks like a broken store in the agent's log.

The store layer will tell the two cases apart. It returns `kStoreBeingCreated` when the tables are absent while another program holds the write lock, and `kNoConversationsTable` otherwise. The server maps the first to `kMissing`. The creator briefly holds no lock between its setup steps, so one check could misread it. I therefore poll the second case for up to `kStoreCreationGrace` before complaining, rather than complaining at once. The header comment needs to describe this too. A test should pin down silence and the not-initialized answer while the creator holds the lock and during a gap after it lets go. Once the tables exist, the answers should come from them.